The ELF version-note header and its reader have drifted from the project's formatting style. Several declarations and expressions are wrapped well short of the configured column limit. The version-note macro's line continuations are laid out by hand. The reader also has a stray blank line. The aim is to bring these files in line with what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused. Nothing about behaviour should change.

The current code works. MakeExeVersionNote builds the note at compile time, and OV_EXE_VERSION_NOTE places it into a ".note.ovanta.version" section with gnu::used and gnu::aligned(4). The problem is only layout. The parameter list and the aggregate initializer in MakeExeVersionNote are broken at an earlier column than the formatter uses. The macro's attribute list sits on one line with the backslashes aligned by hand. In the reader, the assignments to tableOffset and offset, and the condition in IsVersionNote, are split in ways the formatter would not choose, and the one to entrySize is not split at all. There is also a doubled blank line before the private section. I am running the formatter over these files rather than wrapping lines by hand, so the result matches whatever the tool emits and stays stable on later runs.

The one spot that needs care is the macro. After reformatting, the attribute list spans two continued lines and runs straight into "extern constinit const". I have to check that every line still ends in a backslash and that the expansion is token-for-token the same. Everything else is whitespace inside expressions, so semantics, sizes and the static_asserts are untouched. No new test is needed. The existing test that builds an executable with the note and reads it back through ReadExeVersion should still pass, and I'll check the formatter leaves these files unchanged on a second run.